Drawing only the uncovered strips of a large picture (the main frame's background, the border around the main output's text) still costs more than it should. Each strip keeps its own private copy of its part of the picture, and that copy is taken again whenever the picture may have changed. The wanted outcome is that each strip goes to the screen straight from the shared picture. The work and memory should scale with the strips' size only.

Today `uncovered_pieces` gives every uncovered rectangle an `xirr_bitmap` of its own. When the rectangles change, when `fresh` is set, or when nothing has been copied yet, `copy_from` memcpys each row of the picture into those bitmaps. Then `blit_surface` converts each small bitmap into the piece's `surface_upload`. So every refresh copies the pixels twice. The reason is that `blit_surface` only knows how to draw a whole surface. I'll let it draw a sub-rectangle of a surface instead, placed where that rectangle sits in the surface. The upload then holds an image the size of the rectangle. This is better than keeping the copies and only trimming them, because the conversion into cairo's format already is a copy. `convert_part` needs an origin offset so that surface coordinates map into the smaller image. The upload has to remember which `area_` it holds, and a different area forces a full conversion. The move constructor and move assignment must carry `area_` along. `blit_surface` becomes the whole-surface case. An area that misses the surface is empty and simply returns true.

Because the pieces now read the picture directly, the picture must stay unchanged between paints unless `fresh` is given or `forget` is called. I'll write that into the contract. A test should check that an area lands in place, that nothing is drawn outside it or outside the clip, and that a different area is converted again even when `changed` is false.